Per-block command information is produced only for one built-in consumer, so other listeners cannot follow each NC block's modes, words and planned first move. Every interested move listener should be able to hear when a block's command begins and completes.

Today the machine feeds a dedicated writer through m_expanding. It calls before and after around each NC block and moved per segment, and it tracks lengthCompBefore and movesBefore just for that writer. Events and Fanout only carry moves, dwells and the end of a run, so a recorded or fanned-out stream has no record of block boundaries. I want the machine to send a BlockCommand built by commandOf, then commandDone, through m_audience.now(), and drop the writer hooks.

In this file, Event::tell has to replay the new Command and CommandDone kinds. It rebuilds the command from the stored modes, words and segment. Fanout forwards both calls to every sink, and it reports hearsCommands if any child sink does, using std::any_of. That way a mixed fanout still turns on m_commands. Tests should check that a recorded stream replays each command before its commandDone, and that a fanout with no command-hearing sinks reports false.